The report-mail tests should cover what a real session does: a menu export of the sample shop puts its report mail into the outbox or sends it over SMTP, and a refused delivery still lets the export finish. The unit test about overwriting a stale message file should then go.

Today the ReportMessage fixture has a test that fills "message.eml" with 100000 '#' bytes, calls SendReportMail with kStamp, "S" and kReportPath, and checks that the file now starts with "Subject: Raport ze sklepu S.\n" and holds no '#'. It pins the old contract that one fixed message file is rewritten in place. The new suite runs the warnik binary on the sample shop with a fixed date, time and seed. It checks where the mail ends up, either the outbox or a loopback SMTP server set up through the ustawieniaEmail settings, so that contract is probably no longer what matters.

I am dropping that single test rather than rewriting it around a new file layout. Which file a message lands in should be tested at the session level. The neighbouring tests stay untouched: the unopenable-file one that resets host::FailFileOpens and the one that refuses memory requests, which still show that blocks are returned, files closed and the message handed over. I still need to check that the refreshed cases in the other suites really cover the "old content is gone" property.